Opening the web site, the feedback mail, contact links and folders goes through a separate global URL opener. That means tests have to swap a process-wide handler in and out to see what would have opened. These desktop openings should go through the same dialogs object the help links already receive. Tests can then check them with the fake dialogs, and nothing global needs swapping.

Today openWebSite and openFeedbackMail take only the settings and call UrlOpener::open. The same holds for the contact label in MainWindow, the folder opener next to offerToOpenFolder, and AboutWindow through openWebSite. openHelp already takes a Dialogs reference, so help links split their desktop access across two routes. The test for these links installs a handler through UrlOpener::setHandler in init and clears it in cleanup, which is global state shared across tests. I'll route everything through dialogs.openUrl instead. That needs Dialogs to offer openUrl, and the fake to record the URLs it gets in an opened list. I'd rather do this than keep UrlOpener and pass it around, because Dialogs already reaches every call site but AboutWindow, through m_services.dialogs() or a parameter.

Every caller changes. openWebSite and openFeedbackMail take Dialogs first. AboutWindow gains a Dialogs constructor argument and keeps a reference to it. openFolder takes dialogs, and the MainWindow lambda captures this. The early returns stay the same: with no HomePage or SupportMail set, nothing is opened. Tests should pin that nothing lands in opened when the setting is missing, that the exact site URL is recorded, and that the mail path and body are right. The help pages must also leave opened empty.